The reader screenshot tool can only picture the first page of a volume, so other pages of the collection cannot be captured. It also runs with the user's own reader settings. As a result, a place the user remembered can show up in the picture, and the place the tool opens gets remembered for the user's next real session. Its usage comment also advertises a tab option that the tool does not accept. I want to name a page of the chosen volume on the command line, falling back to the first page when none is given. Each run should leave the user's settings untouched and be unaffected by them.

Today the tool parses only --data, --out and --volume. It starts the main frame, opens the chosen volume and waits on the `loaded` signal spy for up to 30 seconds of `pageClock`. It then waits a further half second and grabs the frame. The header comment still lists "--tab search", but no such option is registered with the parser, so the comment should describe --page instead. The tool also runs under the ordinary settings location, so whatever the reader saves or restores comes from the user's real configuration.

For the settings, I point XDG_CONFIG_HOME at a QTemporaryDir created at the top of main. This has to happen before the QApplication exists. The reader's settings then probably land in a folder that belongs to this run only and disappears with it. This is lighter than teaching the reader a settings-path switch just for this tool. I should still check that the reader's settings actually resolve through that variable on the platforms where the tool runs.

For the page, I add a --page option with no default. Once the first page has loaded, I clear the spy and move to the requested page. I do this the way the user would, by calling the form's PageSliderMoved with the number and by setting the toolbar's pageSlider to match, so the slider in the picture agrees with the page shown. That needs the scrolltoolbar and xsliderctrl headers. I then wait for `loaded` again. Because `pageClock` keeps running, the limit is 60 seconds in total, not 60 more. The grab must stay after this second wait.

Edge cases: a non-numeric value makes toInt return 0. Asking for the page that is already shown may never emit `loaded` again, so the tool would probably sit out the full wait. An out-of-range page depends on how PageSliderMoved handles it. A test should run with --page on a later page and check that the picture shows that page and the slider matches. It should also check that the user's config folder is unchanged after a run.